Late-join coverage today stops at ordinary waves. Nothing checks that a client connecting during the mother hen boss fight (wave 29, WaveBossMotherZuv) rebuilds her correctly. The case that matters is a fight where her chips and core have already taken damage.

The joining client must end up with the same census as the server. Its core must drift about the same hen and draw at the same shell scale, with the same maximum hit points. Every chip must keep its index and maximum hit points. The client must then keep playing without being dropped.

A wrong copy here would show up as a boss drawn or moved wrongly, or as a client that quits mid-fight.

The existing late-join test starts a regular wave, damages the enemies, joins a second client, and compares the two machines. It compares the census and runs expectEnemiesAlike within MOTION_TOLERANCE. That covers hit points, flags, groups, drop containers and motion sequencers. The mother hen is built differently. A MotherZuv4Core holds a link to its hen through hen() and carries a shellScale for its drawings. BossMotherZuv4::NUMCHIPS chips each carry a chipIndex. None of that state is exercised when a client joins mid-fight.

If the joined copy of the core lacked its hen, it could not drift about her. If it lacked the scale, it would draw at the wrong size. A chip with the wrong index would sit in the wrong slot. Whether the core and chips already send all of this still needs a look. The test should decide it either way.

I am adding the case as another test on the same fixture rather than building a boss-specific harness. startWave, runUntil, damageAllEnemies, join, expectEnemiesAlike and framesAll already do what I need. I pin the wave by number, so I first assert that GameController::waveClassName(29) is "WaveBossMotherZuv". If the wave order ever shifts, the test should fail loudly instead of quietly testing some other wave. I then wait, bounded at 64 * 20 frames, until the wave reaches STATE_FIGHT. After that I run 64 more frames so the fight is really under way. Next I damage everything by 3 and take a frame, so the copies carry hurt state and not fresh defaults.

Before joining, I scan the server's objectMap, skipping objects marked bRemoved. I find the core, check it has a hen, and count the chips against NUMCHIPS. This guards against a setup that never spawned the boss, which would make every later check pass vacuously. After joining, I compare the census and expect expectEnemiesAlike to count more than NUMCHIPS enemies, since the core and hen come on top of the chips.

I look up the joined core by objectUID. Pointers differ between machines, so the hen link is compared by the hen's objectUID, not by address. I also compare shellScale and maxHitPoints. Each live chip is checked the same way for chipIndex and maxHitPoints.

Last, the joined client runs for 1.5 seconds, and its quitReason must remain NetRole::QUIT_NONE. A message the client cannot follow would end the session, and that is exactly the failure a late join into a boss fight risks. A final expectEnemiesAlike confirms that the two machines still agree once the fight has moved on.

The file needs the boss headers, BossMotherZuv4, MotherZuv4Chip and MotherZuv4Core, plus the wave header, for the casts and constants. If the test shows the core or chips missing any of this state on the joined client, the fix belongs in those classes' replicated fields, not in the test.